Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently. Some use random names, some use mkdtemp, and some use names made from the thread id and test name that they remove first. The log writer's file test carries its own retry loop. Every fixture should get a fresh folder of its own the same way and have it cleaned up afterwards.

WriterFileTest creates its folder in SetUp. It tries up to 100 random names of the form sb_log_test_ plus two random numbers, and keeps the first name for which create_directory succeeds. If none succeeds it calls FAIL. TearDown then removes the folder with remove_all unless dir_ is still empty. This is a private copy of logic that other fixtures also need. The crash dump and registry fixtures use mkdtemp, and the emulator and Windows crash dump fixtures use predictable names that they wipe first. The shared sb::test::TempDir helper in testing/temp_dir.h already serves the host tests, and I'll use it here too.

I'm making temp_ a member constructed with the prefix "sb_log_test" and initialising dir_ from temp_.folder(). Because temp_ is declared before dir_, it is built first, so dir_ is valid before SetUp runs. Its destructor takes over the cleanup, so SetUp and TearDown can go, along with the <random> include. Path() and the writer tests keep using dir_ as before. Creation failure is now the helper's job, not a FAIL inside this fixture, which is worth checking in TempDir. The existing file tests should still pass, and that confirms each test gets an empty folder and the Path() results resolve inside it.